The SW_* show-command constants are defined twice. The shell-execute header declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and the window header declares the full set. Code that includes both headers hits duplicate definitions. There should be one definition that both headers share.

Right now the ShellExecute header defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW as constexpr ints at namespace scope. The window header defines the same three plus SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_RESTORE and SW_SHOWDEFAULT. Any translation unit that pulls in both gets a redefinition error. I could have one header include the other, but that would drag the whole window layer into the shell header just to get a few integers. Instead I'm moving the full list into its own small header, platform/rtl/ShowCommands.h, next to Types.h. Both headers will include it and lose their local copies.

The values have to stay exactly as they are, from SW_HIDE = 0 through SW_SHOWDEFAULT = 10, including the aliases SW_NORMAL = 1 and SW_MAXIMIZE = 3. The new header needs an include guard or pragma once. The SE_ERR_* constants stay where they are. A test should include both headers in one file, compile it, and check a few values, for example SW_SHOW == 5.